The search picker only lets me paste the chosen clip. I cannot delete a clip from there, pin one, or fix a typo in one without leaving the picker, and nothing keeps a clip from being pushed out when the slot fills up.

From the picker I want to delete the chosen clip, both from the list and from its file on disk, and then have the row after it chosen. I want to pin or unpin the chosen clip, with pinned clips listed first and marked with a star. I want to edit the chosen clip's text, and the edit should replace that clip alone.

All of this should work for clips in any slot, not just the current one. Pins should be saved to the options file when the program closes, so they survive a restart.

Today the controller's PickerChosen(row) works out where the chosen row's clip lives. It takes the clip list of the row's slot, trusts row.k if that position still shows the row's text, and otherwise searches for the first clip the row shows. It then pastes from there. Delete, pin and edit need that same lookup, because a capture or a removal may have moved the clip since the picker was filled. So I am pulling the lookup out into FindRowClip, which returns the clip's position or 0 when the clip is gone. PickerChosen, PickerDelete, PickerTogglePin and PickerEditText will all use it, rather than trusting the row's index.

Each action then calls the store: RemoveFrom, SetPinned/IsPinned, or ReplaceClip through a save step. After that the picker refreshes. After a delete it keeps the chosen position, so the following row becomes chosen. After a pin toggle it follows the same clip by slot and hash, since pinned rows move to the top. The query has to survive the refresh. Saving an edit must check the clip again against the text the row showed, and refuse if that text has changed since, so a stale row cannot overwrite a newer clip. Pins also have to go through Start and CurrentOptions, so they are written to the options file at Shutdown.

My test searches for "ray" and pins the match. It checks that the query stays and that the starred label comes first. It then deletes the row at index 2 and checks the files on disk along with the newly chosen row. It edits a non-ASCII clip and checks that the second save with the old text returns false. Last, it checks that the options file carries a Pins=3:1 line after shutdown.